When shader pieces cannot be found, the resource loader prints a separate console line for each missing name. The message does not say where it looked or what happens as a result. What is wanted is one clear, tagged error through the regular logging system each time the resource directory is set. That error should name the piece and the directory searched, and say that the beauty filter now passes pictures through unfiltered. Users can then diagnose a broken install from a single line.

Right now `piece()` logs through `platform::consoleLog` when a lookup fails. It keeps a set of names in `reportedMissing` so each missing piece is reported once. If the whole shader directory is absent or wrong, that means a burst of near-identical lines. None of them tells the reader which directory was searched or that filtering is effectively off. The root cause is almost always a single bad directory, not individual files, so one report is enough. I'll swap the set for a bool and flip it with `std::exchange`. `setResourceDirectory` already resets the state under the lock, so a new directory gets a fresh report.

The message moves to `RVLogError` under `kRVLogTagProcessing`. It includes `directoryLocked(s)`, which is safe to call because `piece` holds `s.mutex` at that point. It also states the consequence: the filter passes pictures through. The includes change from the console log and `<set>` to the log headers and `<utility>`. I could keep per-name dedup and just improve the text, but that keeps the noise. A test should check that several missing pieces produce exactly one error. It should also check that setting the directory again re-arms the error, and that missing pieces still return an empty string.